Two problems with the skinned window's title bar. First, double-clicking the title bar to maximize or restore often fails. A press on the title bar immediately hands the window to the window manager for a move, so the second click of a double-click never arrives as one. Even a tiny twitch of the mouse during a click can move the window. Second, when a maximized window is given another size, for example by a page setting its size, it still counts as maximized. It then cannot be dragged, and its resize edges stay off. Both should behave as users expect.

Today mousePressEvent on the title bar calls startSystemMove on the window handle as soon as the left button goes down. It falls back to a hand move, setting moving and moveOffset, only when there is no window manager. Once the system move starts, the window manager owns the pointer. The press and release of a double-click are consumed by it, so mouseDoubleClickEvent probably never sees the second click and ToggleMaximized does not run. A press also starts a move even if the user meant only to click.

The fix is to defer the move. On press I record that the left button is down on the title bar (a new pressed flag), the global press point, and the offset to the top-left. In mouseMoveEvent, while not yet moving, I ignore motion until the Manhattan distance from the press point reaches QApplication::startDragDistance(). Only then do I try startSystemMove. If the window manager accepts, I clear pressed and leave the rest to it. Otherwise I set moving and move by hand from then on. Clicks and double-clicks now reach the widget unchanged. I considered keeping the immediate system move and detecting double-clicks by timing myself, but the drag threshold is the standard Qt idiom and is simpler. Release, double-click and ToggleMaximized must clear pressed as well as moving. Otherwise a stale press could start a move later. Move events while maximized or without the left button still pass to QWidget.

The second problem is in resizeEvent. The maximized flag is only cleared by ToggleMaximized, so an outside resize leaves it set. mouseMoveEvent then refuses to move, and the frame layout presumably keeps the resize strips hidden. I clear maximized when the new size differs from WorkArea's size, then call LayoutFrame so the strips come back. Comparing sizes rather than full geometry means a resize to exactly the work area size keeps the window maximized. That is right for the resize that ToggleMaximized triggers itself. Position-only changes do not reach resizeEvent at all. normalGeometry stays as it was, which seems acceptable.

This needs the QApplication include, since only QGuiApplication is pulled in now. Other files change alongside: the tray restore logic tells dialogs when a show is a restore rather than a new showing. That does not touch this window's own handling.

Tests should cover three things. A full title-bar drag still moves the window by the drag delta. A drag of (2, 1), under the drag distance, leaves the position alone. A maximized window resized to a different size reports not maximized, shows its right resize strip again, and can be dragged by the full delta.